Some words in the word list carry the Taiwanese reading of a rare character, such as 蒸馏 read liu4 or 悄悄 read qiao3. Nothing in the table marks the mainland reading as commoner, so output follows the Taiwanese one. The polyphone model, trained on mainland text, often knows better, but it is never consulted for characters inside a word the list settles. It should be allowed to correct such rare characters only when it is far surer. Common characters (放假 jia4, 上当 dang4), neutral tones the list gives (衣服 fu5) and hand-corrected words must keep their readings.

Today `Candidates` returns false unless the character is alone, open or tied, so a character inside a word the list settles always keeps the list's reading. For most characters that is right. For a rare one, though, running text has too few uses to say which reading is common, and the list's Taiwanese origin wins by default. I can recognise that case from the table: the character's first reading has a share of zero. So I let a character into `Candidates` when it is settled in its word and `readings.front().share == 0`. The existing checks still apply: at least two readings, a character the model knows, and a first share below `kSettledShare`.

Letting the model in needs guards, or it would undo readings the list gets right. The margin for these characters is a new, much larger constant, 9.0. That is above the 1.0 for alone characters and the 4.0 for tied ones, because the list's reading is usually deliberate. The model reads text syllable by syllable, so it has no idea of neutral tones. Where the word's reading is the neutral tone of the model's pick, fu5 against fu2, I keep the word's reading. I compare the syllable texts: the neutral one ends in '5', and both agree apart from the last character. I also skip the change when the current reading is not among the candidates at all (`current == syllables.size()`). For open characters that case still goes ahead with no margin test, but for a settled word it most likely means the list has a reading the model cannot name.

Hand corrections must stay untouched, but they are currently written with a word-open value of 0, the same as an ordinary settled word. So I need a new `kKept` value in the word-open enum and a `kept` field on `HanChar`. The builder marks corrected words with it. It also marks the tail of any longer word that a correction ends, the 非常漂亮 case. The run reader must carry that flag through, and the constructor for single characters gains one more false.

Tests should pin down several cases. A rare character in a settled word changes only when the model leads by more than 9.0. A common character such as 放假 keeps jia4. A 衣服 neutral tone survives. Both a corrected word and a longer word ending in a correction keep their readings. An open or tied character behaves exactly as before.